Every data-aware widget (DBEdit, DBDateEdit, DBMemo, DBCheckBox, DBComboBox, DBLookupComboBox, DBImage) has its own copy of the same field-name resolution in bind(), plus identical dataField accessors. I want that rule to live in one place, so the widgets cannot drift apart and new widgets do not need to copy it.

Today DBDateEdit::bind, like the matching method in each sibling widget, passes m_link->bind a field name. It uses the explicit argument if that is non-empty, otherwise m_dataField if that is non-empty, otherwise objectName(). The same three-way ternary is copied across seven .cpp files. Each header also carries dataField()/setDataField() only to back the Q_PROPERTY. The widgets already own a FieldLink, so I plan to move the fallback there. Each widget's bind becomes an inline forward of the dataset and raw field. I will declare the property as MEMBER m_dataField, so FieldLink can probably read it generically through QObject::property("dataField") on its widget. That avoids a shared base class, which the different Qt base classes (QLineEdit, QComboBox, QLabel and others) make awkward.

FieldLink::bind has to take over the exact order of the old rule: explicit field first, then dataField, then objectName(). An empty string counts as absent at each step. Any code that calls dataField() or setDataField() directly needs a look, because those accessors go away. Such callers would switch to setProperty or property. A test should bind each widget three ways (explicit name, only the dataField property set, only objectName) and check which field the link resolves to.